Recovery copies can only record five text encodings: UTF-8 with and without a BOM, UTF-16 LE/BE and Windows-1250. Documents are now read in more forms, including BOM-less UTF-16, UTF-32 and other single-byte code pages. A recovery copy must name its document's real encoding, so restoring it writes the file back in that form.

The recovery copy format starts with the kMagic header and stores the document's encoding by name, looked up in kEncodingNames. That table pairs each TextEncoding with a fixed string and has only five entries. Elsewhere the project now treats UTF-16 LE/BE without a BOM, UTF-32 LE/BE, ISO-8859-2, ISO-8859-1 and Windows-1252 as encodings of their own. Decoding keeps the original form so it can write the file back byte for byte, and the single-byte checks go through codePageByte and isSingleByte. A document in one of these encodings probably has no name in the table, so its recovery copy cannot record it properly.

I extend the same table rather than writing numeric enum values, so existing copies stay readable and the names stay stable and readable. The five existing strings stay as they are. The new names follow the same lowercase, hyphenated style, and the BOM-less UTF-16 forms get distinct names. The array size has to go from 5 to 12. A test should write and read a recovery copy for every encoding and check that each name maps back to the same value. It should also check that old copies still load.